The cross-platform file helpers can create, size, resize, rename and remove files, but there is no way to overwrite a few bytes inside an existing file without rewriting or truncating it. Tests that need to corrupt or patch a fragment on disk in place, such as a header field, have no portable route and fall back on platform-specific code. A helper that writes bytes at a given offset, on both Windows and POSIX, is wanted.

The header already carries a Windows section and a POSIX section with matching inline helpers. Resize, for example, is CreateFileW-based on one side and calls ::truncate on the other. Nothing writes into the middle of an existing file. I'm adding WriteAt(path, offset, bytes) to both sections, next to Resize, so callers don't need their own platform branches. The test change elsewhere moves a fixture from mkdtemp and unlink onto a shared TempDir helper. In-place byte patching probably belongs in this same portable layer too. On Windows I open with OPEN_EXISTING, so the call fails rather than creating a file, and with share flags so that other open handles don't block it. I pass the offset through an OVERLAPPED split into Offset and OffsetHigh, which avoids a separate seek. On POSIX I open O_WRONLY without O_CREAT or O_TRUNC and use pwrite, which also avoids a seek and keeps the existing contents.

Both versions return false if the file can't be opened. They also return false on a short write: Windows checks that the byte count written equals the size requested, and POSIX checks that pwrite's return equals it. The handle or descriptor is always closed. Writing past the end probably extends the file, and I don't guard against that. A test should write at a nonzero offset and check three things: the bytes before and after the patch are unchanged, the file size is unchanged when the patch fits inside, and a missing path returns false.